The server accepts request heads whose framing is ambiguous. A Transfer-Encoding that lists more than one coding, that names something other than chunked, or that appears on more than one header line gets through today. So do header lines continued by obsolete folding, which the HTTP parser quietly unfolds. A front proxy may frame such a request differently than we do. Requests like these should be refused with 400 and a short explanation. The refusal should be counted under its own metrics reason, "bad_framing", and the connection should be closed.

Today run() builds an empty-body request_parser, lifts its body limit so that we answer 413 ourselves, and calls http::async_read_header straight into m_buffer. A timeout is counted as HeadTimeout, any other parse error becomes a plain 400, and then serveOne takes over. At no point does anything look at how many Transfer-Encoding fields there are or what they say. The parser accepts "gzip, chunked" and repeated fields. It also unfolds a line that starts with a space or tab into the previous value without reporting it. After parsing, the folding cannot be seen at all.

The Transfer-Encoding check is easy to do after parsing. In a helper next to logRequest I take equal_range on http::field::transfer_encoding. If there is no field, the request is fine. Otherwise there must be exactly one field, and its value must pass transferEncodingAccepted from the shared HeadRules header. The unit table pins "  Chunked " as accepted, and "chunked, identity", "gzip, chunked" and the empty string as refused.

Folding is the harder case, because the parser destroys the evidence. I could write my own head parser, but that duplicates beast. Instead, a bufferHead step reads with async_read_some into m_buffer.prepare(kFirstReadBytes) until the blank line "\r\n\r\n" is buffered or the buffer reaches maxHeadBytes. Then hasObsoleteFolding judges the raw text, and async_read_header parses from the bytes already buffered. When the limit is reached without a blank line, the parser still sees the oversize head and gives its usual 431. A read error from bufferHead skips the header read and falls into the existing timeout and error branches. The read timeout should still apply to these raw reads; it probably does if the stream's expiry is set before this point, but that needs a look. The buffer may also hold body bytes past the blank line. hasObsoleteFolding must stop at the first blank line; the "blank in the body" test row pins that. A head that has not ended yet but already shows a continuation line counts as folded.

The folding and framing check runs after the existing error handling and before serveOne. It answers through refuseHead(400, Refusal::BadFraming, ...), with a message saying Transfer-Encoding must be exactly "chunked" and header lines may not be folded. That needs a new BadFraming value before Count in the Refusal enum and a "bad_framing" case in refusalName.

The tests cover both layers. Unit rows on hasObsoleteFolding and transferEncodingAccepted cover folding by space and by tab, text after the blank line, and the coding variants. End-to-end refusedHeads rows send "chunked, identity" followed by a pipelined GET, a gzip coding on a GET, two Transfer-Encoding lines, and a folded X-Note. Each expects 400 and the bad_framing counter, with the connection closed and the follow-up request not served.